Several dimension editing commands each repeat the same code: they select dimensions through the DIMENSION filter and print a "nothing selected" note unless the user pressed Esc. The duplicates can drift apart. This selection step should behave the same in every command and live in one place, and each command's own message should stay as it is.

Right now resetDimensionTexts builds the filter with dimensionFilter and calls selected.select with a null prompt. On any result other than RTNORM it prints "\nNothing been selected" unless the code is RTCAN, and then returns. moveSelectedTexts and spreadCrowdedTexts do the same with their own strings. rebaseDimensions needs the raw code because it handles RTCAN and other failures separately. So I'll add one helper in the editing support module that does the select, prints an optional message, and returns the code unchanged. Returning the code instead of a bool keeps rebaseDimensions on the shared path by passing nullptr as the message.

The header must now include the selection_set guard. This file also drops its aced_output include, because it no longer calls acutPrintf directly. I should check that nothing else in it still needs that include. Tests should pin down three things: Esc prints nothing, an empty or failed pick prints exactly the caller's text, and a null message prints nothing.